In the progress window's class tab, the table of children can only be sorted by clicking a column heading. Keyboard and screen-reader users have no way to reorder it by last practised, number of exercises, percentage correct or direction. They need a keyboard-reachable choice of sort order with an alt-key shortcut and a readable accessible name. The chosen order should also hold after the table is refilled. Existing alt-key shortcuts in the window must stay unique so none of them stops working.

Right now `ToonKlas` fills `tblKlas`, turns sorting on and always calls `sortByColumn(0, Qt::AscendingOrder)`, so the table comes up sorted by name. The only way to change the order is to click a header in `tblKlas`'s horizontal header. A keyboard user can tab into the table but cannot reach or activate the header. A screen-reader user gets no hint that sorting exists. So the gap is a missing control, not a wrong one.

I'll put a labelled combobox above the table inside `klasvak`, with entries that follow the five columns in order: naam, laatst geoefend, oefeningen, % juist, richting. Because the entry index equals the column index, the handler can pass the index straight to `sortByColumn`. Name sorts ascending. The other four sort descending, since "newest", "most" and "highest" first are what a teacher wants, and I'll spell that out in the entry text so the direction is clear. I considered making the header focusable or adding separate shortcuts per column. A combobox is simpler, can be announced, and fits the rest of the window, which already uses comboboxes like `cboKind` and `cboPeriode`.

The label "&Sorteer op:" gets a buddy so Alt+S jumps to the combobox, and the combobox gets an accessible name. That takes S away from "&Sluiten", so the close button moves to "Sl&uiten". I'm also moving "Eén &kind" to "Eén ki&nd". It probably clashes with another accelerator in the dialog, and I should check the full set of mnemonics once the new label is in. The combobox belongs in the tab order just before `tblKlas`, so I'll add `setTabOrder(cboSorteer, tblKlas)` ahead of the existing `tblKlas` to `cmdCsvAlles` step. The member `cboSorteer` has to be declared next to `tblKlas` in the header, where the tests can reach it.

`ToonKlas` must stop hard-coding column 0. Otherwise any refill, for example after wiping data, would silently reset the order to name while the combobox still shows something else. It should read `cboSorteer->currentIndex()` and use the same ascending/descending rule as the handler.

There are some edge cases. If the user clicks a header after choosing in the combobox, the table and the combobox disagree. I'll leave the combobox as it is then, because syncing it back would fire its own sort with a possibly different direction. `currentIndexChanged` does not fire when the same entry is picked again. That is harmless, since the table is already in that order. Numeric columns must sort as numbers, not text, which `Getalcel` already handles for the percentage and direction columns and probably for the exercise count too.

The test should drive the combobox rather than the header. Choosing index 2 should give Lotte, Mia, Ahmed, which confirms a numeric descending sort (21, 3, 2) and not a textual one. Going back to index 0 should restore the name order. The accessibility check that loops over the window's widgets should also include `cboSorteer`, so its accessible name cannot go missing later.